Fixtures read from a show file come back without their library fixture, even though each element names it in a "Generic" child by manufacturer, type and mode. The patch is also missing from the property grid, so users can neither see nor edit where a fixture is patched, and a grid edit would not be resolved again. The patch should keep working when a universe is deleted. Wanted: loading binds the named library fixture when the library has it, and the patch shows up under a "Patch Information" category, where edits take effect at once.

Today the fixture creates its patch only when it is bound, building it from the library fixture's cell names and channel counts. Nothing binds a fixture from the XML element, so loaded fixtures stay unbound. The patch is never given to the property grid, and no hook runs when the user edits it. RemoveUniverse walks m_Patch.m_Parts and clears any part that points at the deleted universe, so the patch holds raw universe pointers.

I'll add a "Patch Information" category and a placeholder patch in the constructor: one empty cell of one channel, flagged pqPROPERTY_KEY and pqPROPERTY_TELL_OWNER. That way the fixture always has a patch row and hears about edits. SetLibraryFixture rebuilds the patch with the same flags. Because it is a new property, it has to be added to the category again. OnPropertyChanged calls RefreshPatch for any name that starts with "Patch_Information", which is probably how the grid prefixes rows in that category. The patch will probably refer to universes by type and ID rather than by pointer, so RemoveUniverse has nothing to clear and becomes a no-op. That tbMultiPatchProperty really works this way still needs a look.

MatchLibraryFixture does nothing for a null element or a missing g_FixtureLibrary. For each "Generic" child it looks up the manufacturer, type and mode. A failed lookup returns null, and SetLibraryFixture ignores that. If there are several Generic children, the last one that matches wins. Tests should pin down a matched element binding its fixture, an unknown name leaving the fixture unbound, a grid edit re-resolving the patch, and deleting a universe leaving the fixture intact.